Opening a path that names a FIFO, a device, a folder or a socket is treated like opening a file. A FIFO named *.pdf blocks the plug-in's thread, and a device could be read or replaced by a save. Saving through a dangling symbolic link quietly creates a file somewhere the person never named. Only regular files should open or be replaced. Anything else should be refused at once, with an error that says what the path actually is.

Today ASFileSysAcquireLinkTarget follows lstat and stops at the first thing that is not a link, or that does not exist. It never checks what that end actually is. A dangling link therefore resolves to its missing target, and the save creates the file there; the current save test even expects this. PxOpen calls open() with no check and no O_NONBLOCK, so a FIFO blocks until a writer appears. I want one shared classifier that maps a st_mode to 0 for a regular file and to a distinct error for a folder, FIFO, device or socket. I'll declare it in the header and use it in both places, so opening and saving refuse the same things with the same codes.

In PxOpen I stat before opening, since opening a device may itself act. I then open with O_NONBLOCK, fstat the descriptor to catch anything swapped in between, and clear O_NONBLOCK again before handing the file over. In the link walk, ENOENT after at least one hop means a dangling link, and a non-link end must be a regular file. The new codes need text in the built-in error table. Tests should cover a plain file, a link to it, a FIFO, a link to a FIFO, a folder, a /dev/null link, /dev/zero, a socket and a dangling link, for both read and read-write opens and for the save target. The FIFO must still be a FIFO afterwards.